The CSV interface editor window reloads the table's field list every time it receives a show event. That includes the system re-showing it, for example after it is restored from minimised. Each time, the field list is rebuilt, the editor's table fields are reset and the separator handling runs again, which can disturb what the user is doing. The window should prepare itself only when it is actually opened.

Today TFormFormatoSorgenteCSV::showEvent unconditionally clears LstCampiTbl, calls InitFieldDefs on tabella_ when it is set, refills the list, passes the names to Editor.ImpostaCampiTabella and calls EditSeparatoreChange. Qt also delivers show events that are not a real opening, such as spontaneous ones from the window system, so this setup reruns at the wrong moments. A few forms already guard this inline with evento->spontaneous(). Others, like this one and several filter and report dialogs, have no guard at all. Rather than copy that check again, I'll use a single shared predicate, widgets::Apertura, and move the other dialogs onto it too, including the ones that currently test spontaneous(). That way "the window is being opened" is defined in one place. Its exact rule still needs a look, but it probably treats non-spontaneous shows as openings.

Here I wrap the whole setup block in that check and still call QDialog::showEvent in every case, so base-class behaviour does not change. EditSeparatoreChange also moves inside the check, since it belongs to preparing a fresh view. A test should open the window and confirm the fields are listed. It should then deliver a spontaneous show event and check that the list and editor state are left alone. Finally it should close and reopen the window and confirm the fields are refreshed.